The frame log that YULAVIN_FRAME_LOG turns on only says how many frames each window drew and how many pushed pixels. That is not enough to judge the cost of a push, which depends on how many pixels and rectangles go to the X server. Each log line should also carry the running totals of pixels and rectangles pushed, so that changes to how repaint areas are cut can be measured.

Today FrameCountLog::count takes a window name and a bool for whether the frame pushed anything. note counts drawn and pushed frames and writes "<ms> <window> <drawn> <pushed>". I want count to take the pushed pixel count and rectangle count instead. A frame counts as pushed when pixels > 0, and both figures are added to running int64 totals that go out as two more fields on each line. DecorationWindow::RedrawWindow has to sum width times height over the rectangles of its changed QRegion and pass rectCount(). That loop runs every frame, so I make enabled() public and only do the sum when logging is on. Otherwise the "one test per frame when off" promise breaks. I use int64 for the pixel sum because a full-screen region repeated over many frames grows large.

The test should call count with a nonzero frame such as 1200 pixels and 3 rectangles, and with a 0/0 frame. A line should then have six fields. The first line should show the totals from the first frame, and the cursor line should read 1 drawn, 0 pushed, 0 pixels, 0 rectangles. A later frame inside the same second writes no line, so only two lines appear. I also keep the header comment that describes the line format in step with the new fields.